The GL tests for the upright spline surface only check a four-point clamped path drawn close to the camera. Several behaviours have no test. A cyclic path should draw its closing stretch back to the first point. A two-point path should still be sampled and bounded, though no line is drawn. Far away, fog should take away the glows and draw the line in the pale fog colour. Nothing checks that the glows brighten the core line at all either. Without tests for these, a regression in any of them would go unnoticed.

The existing test records four points with clamped extrapolation and draws them. It checks that the line at the middle of the spline is strongly red and not background, and that a point off the path is background. It also checks that fog is switched off again and that line smoothing is left as it was found. It never checks whether the white glow actually adds to the red core. I can pin that cheaply in the same test by asking for a green channel above 60 at the line pixel. A bare red core would fail that.

For the cyclic case I reuse the same four points and set the extrapolation mode to CYCLIC before drawing. The closing stretch runs from the fourth point back to the first, so evaluating the spline at 3.5 lands on it. A strongly red pixel there shows that stretch is drawn. With CLAMP that part would not exist. I save the frame too, so the result can be looked at by eye.

The two-point case is an edge where there are too few points for a line, but the surface should still be produced and still have sensible bounds. I pose it rather than draw it. I expect exactly one surface, cast it to UprightSplineSurface, and pin the vertex count at 23. I also check that its object-space bounding box contains both recorded points. That catches a surface that skips sampling or reports an empty box when the line is left out. The helper pose() probably already exists in the fixture, but it needs a look.

The fog test places the path 70 units below and up to 20 either side, so it sits about 78 units under the eye. That is past where the fog is whole, at 60. There the core should come out in the pale fog colour. I check that red is above 200, green is above 140, and green and blue are within 10 of each other, which means a pale, near-grey tint rather than pure red. The glows are additive, so once fog has taken them they should add nothing. Four texels above and below the line, the frame should be plain background. This needs the texel of the line and a pixel lookup by integer texel. I have to confirm texelOf and a Vector2int32 overload of pixelAt exist in the fixture, and add them if not.

None of this changes the surface itself, only its test file. What the tests must pin is the closing stretch under CYCLIC, the vertex count and bounds for two points, the glow's visible contribution, and the fog's treatment of core and glow at distance. SCOPED_TRACE on each offset keeps the failure messages readable.